A field hinted with "valid:not-exists" checks whether the typed value is already stored in the named table and field. That check is unreliable when the value itself contains quotes or SQL-like text. A name such as D'Ávila is not found even when it exists, and text shaped like a condition can match rows it should not. A malformed table name in the hint should make the check fail quietly. The typed value must be compared only as a value, text or number, so users get the right duplicate warning. A record being edited should not count as a duplicate of itself.

The check behind "valid:not-exists", toolkit::ov_RecordExists, reads the table and field from the control's Hint and looks the typed Text up in the database. It probably does this through ov_GetRecord, which only takes a finished SQL string, so the value ends up spliced into the statement text. That explains both symptoms. An apostrophe in "D'Ávila" breaks or changes the literal, and input like "x' OR '1'='1" becomes part of the where clause. The form's ed_Table_Status edit tells the check whether the form is inserting or editing, so an edited record can be left out of the match.

The data module already binds parameters by position for writes through ov_ExecuteQuery, and readRecords already accepts a parameter vector. The three-argument ov_GetRecord just passes an empty one. The smallest fix is an ov_GetRecord overload that forwards a std::vector<data::Value> to readRecords, and ov_RecordExists should use it with a single placeholder for the value. I could escape quotes by hand in the literal instead, but that repeats what binding already does and still leaves numeric fields open. Binding keeps the value a value whatever it contains. The "<str>" type suffix decides whether the value is bound as text or as a number. For a numeric field, input like "1 or 1=1" is not a number and should simply not match, not raise an error.

Binding cannot cover the table and field names, since they are identifiers. A hint whose table reads "people; drop table x" must not reach the database as statement text. ov_RecordExists probably needs to check the identifiers and return false when they are not plain names. It should leave varC_LastErrorMsg empty, because this is a bad hint, not a database failure the user should see. Whether the current parsing already does that still needs a look.

The test belongs in the CoreDb suite so it runs against every target. It inserts "Ana" and "D'Ávila", builds a form with ed_Table_Status set to "I" and an edit whose Hint and Text change per case, and checks each result. Stored text is found, including the one with an apostrophe. Absent text and condition-shaped text are not found. The numeric field matches 2, not 3, and not "1 or 1=1". The malformed table name gives false. Every case must also leave varC_LastErrorMsg empty, which proves the statement never fails.